The CLI's `show --json` gives every field of each slot record, but it carries none of the timing that `cuelist times` prints. A script that wants a file's length or a channel's play time has to run `times` as well and parse its tab-separated text, and then match that output against the JSON. `show --json` should also give each slot's MP3 length in milliseconds, or null when the length isn't known. For each channel that has slots, it should give the play time as `times` and the editor show it, along with its figures. Both commands should report the same numbers, taken from the editor's shared duration cache.

Today `RunShow` walks the channels and, with `--json`, appends one `SlotJson` object per non-empty slot. It then writes a document holding only `playlist` and `slots`. Durations come up only in `RunTimes`. That function resolves the playlist to an absolute path, falling back to the path as given if that fails. It opens `DurationCache::DefaultFile()` and loads it, calls `ReadPlaylistDurations` with the data folder from `DataFolderPathFor`, and saves the cache. None of that can be reached from `show`. That is the whole gap: the figures exist, but only one command can get at them.

I don't want to copy that block into `show`. I'll move it into the shared playlist I/O code as `ReadDurations(path, table)`, declared next to the other load helpers, and have `RunTimes` call it. That way the two commands can't drift apart on how they find the data folder or treat the cache. The comment about the cache being shared with the editor moves with it, and so does the note that failing to save the cache only costs time on the next run. The playlist I/O header then pulls in `media/playlistdurations.h`, and the times command drops its own includes for the data folder, the durations and filesystem.

In `show` I read durations only when `--json` is set. Measuring files costs time, and the plain tab-separated output doesn't use them. `SlotJson` takes the `PlaylistDurations` and adds a `length` key. I look the length up with `LookupIn(durations)` on the slot's `Mp3CellName`, and a small helper turns the optional milliseconds into either an integer or a JSON null. Null is better than zero or leaving the key out: a script can tell "not measured" apart from a real short file, and every slot keeps the same set of keys. After each channel's frames I append a channel object built from `ChannelPlayTimeOf(table, channel, LookupIn(durations))`. It holds the channel number, `text::PlayTimeText` so it matches what `times` prints, the raw milliseconds, the `endless` flag, and the count of unknown lengths as `unknownLengths`. These go in a new `channels` array, and existing keys stay untouched so current scripts keep working.

I add a channel entry only when `ChannelHasSlots` says the channel has slots. Without that, a full `show --json` would list every editable channel, and the empty ones would say nothing useful. With `--channel`, the loop runs over that one channel only, so `channels` holds at most one entry. The fields for endless and unknown lengths matter because the milliseconds alone would understate a play time that loops forever or includes files that couldn't be measured. The `playTime` string already reflects those cases.

The test goes in the existing CLI test that compares `times` output. It uses the same environment and cache there. It runs `show --json --channel 3` and checks that the first slot's `length` is 2612. It checks that the channel's `playTime` reads "0:28", the same text `times` gives. And it checks that `milliseconds` is 2 * (2612 + 10000) + 2612. That last figure proves that intervals and repeats are counted the same way in both commands, not just that a length was looked up.